Deciding whether GL renders in software is slow on machines without a usable GPU. It loads an EGL driver only to learn that it is "llvmpipe", which costs a lot of CPU at startup. The window shell should answer "software" cheaply there. The probe tool and the tests still need to ask EGL directly what it renders with, even on machines that have a GPU.

Today gl_renderer() caches detect_gl_renderer(). That function sits in the anonymous namespace, takes the default GDK display, initializes EGL on it, and reads the renderer string through a context. Without a GPU this loads a driver just to hear "llvmpipe", and the header comment I'm adding puts that at over 300 ms of CPU. I want gl_renderer() to check first for a GPU device the process may open: a renderD or card node under /dev/dri that is readable and writable, or /dev/nvidiactl. If none exists, it answers software at once. Otherwise it asks EGL as before.

That shortcut would change what the probe program prints, and it would hide EGL's own answer from tests. So I expose the EGL query as egl_renderer(GdkDisplay*) and move it out of the anonymous namespace. The probe now calls it with gdk_display_get_default(), and its header comment says it asks EGL. The Xvfb test should check that egl_renderer reports software even where the machine has a GPU device. The no-driver test gets renamed to say that EGL without a driver counts as software.